The const accessor that reports the current view window writes its lazily chosen default by casting away const on the object. If nobody has set a view yet, it fits the whole drawing plus a margin to the viewport on first use. Casting away const this way is fragile and hides the fact that the cached window may change behind a const interface. I want that cache expressed honestly so the const accessor can fill it directly. I also want the long signatures in this area wrapped to the project's narrower line width.

Today viewWindow() is const. When view_ is empty it computes fullExtents(), grows the box on every side by kMargin times its larger dimension (only when that box is non-empty), and fits it to viewportW_ by viewportH_ with fitWindow. Then it stores the result through a pointer obtained with const_cast on this. That works only because the object itself is never const, and the cast is easy to miss. It would be undefined behaviour if a Grvocx were ever created const.

The cleaner fix is to declare view_ mutable in the class, with a short comment that it is chosen on first use when nobody set it. Then the const accessor assigns it directly and the cast goes away. I considered making viewWindow non-const instead, but GetViewWindow and probably other const callers, such as WorldToDevice paths, depend on it. So mutable is the narrower change and keeps the public constness intact. Nothing about the computed window changes. An empty extents box still goes to fitWindow unpadded, and once view_ is set, later calls return it untouched.

Alongside this I am rewrapping long parameter lists to the tighter column limit. That covers GetViewWindow, PlotWindow and PlotAtScale here, plus the renderer, the paint helper and the test table in the other files. These edits are formatting only. An existing test that reads the view window on a fresh control should already show the same fitted, margined extents, and a second call should return the same box. That behaviour is what to keep pinned down.